The generic SQL dataset currently reaches into the Firebird driver to hand it "?" parameter values directly, bypassing Qt's binding. The dataset layer should stay driver-agnostic while Firebird queries keep skipping Qt's per-value placeholder bookkeeping. That bookkeeping is the cost the shortcut exists to avoid.

Right now TSQLDataSet::Prepara checks whether every parameter is unnamed. If so, it collects the values into a QVariantList and calls ValoresDiretosFirebird. That function dynamic_casts the query's result to ResultadoFirebird and stores the list for the next exec(). This couples the dataset to one driver through an include and a free function. It also runs an all_of scan on every preparation that has parameters, and a dynamic_cast whenever they are all unnamed. The saving it buys is real, though: Qt would otherwise build and hash a placeholder name for each value on each execution.

I'd rather put the saving inside the driver itself. I'll override ResultadoFirebird's bindValue(int, QVariant, ParamType) to store values by position in m_valores, resizing as needed and ignoring negative positions. I'll add a using-declaration so the other bindValue overloads stay visible. prepare() clears m_valores. exec() uses m_valores when it is non-empty and falls back to boundValues() otherwise. Named parameters still go through Qt, which maps them to positions. Then I can delete ValoresDiretosFirebird, its header declaration, and the dataset's driver include and <algorithm>. The dataset keeps appending "?" values, since binding them by index does not reach the Firebird driver. A test should prepare once, execute twice with different "?" values, and confirm the second run sees fresh values. It should also check that named-only queries still bind correctly.